The tag tab and the command-line tagger each keep their own copy of the same tagging loop: skip blank lines, batch the files to disk, log each outcome, and count files and failures. The copies can drift apart. Both front ends should run one shared loop and keep their current output.

Today RunTagCli and TTagTab::btnStartClick each build a TagLineBatch and a report lambda that commits the batch, counts logLines and failed, and writes each outcome's logLine. They then walk the non-blank lines, adding and committing when ShouldCommit says so, and call report once more at the end. The tab differs in three ways: it adds lines only while job.Running(), it updates its labels and the progress bar after every non-blank line, and it pumps events. I'll pull this into one function in this file that takes the lines, the settings, and a set of optional callbacks: running, outcome and progress. It returns the counts.

A missing running callback means the job keeps going, so the CLI needs no stop check. When the tab is stopped, the loop still calls progress for the remaining lines, so the bar still walks to the end as it does now. Progress also fires once after the final report. The tab's callback has to ignore the bar on that last call, using a count of non-blank lines, but it still refreshes its labels. The CLI now flushes after every outcome rather than once per batch, and that is harmless. Tests should pin down that blank lines are skipped, that outcomes come in list order, that the counts are right, and that stopping adds no lines but still reports progress for each non-blank line.